The state header that holds forever-blocks and unblock requests also carries an alarm record. It has its own struct, reader, writer and field table. Nothing that blocks sites needs alarms, and keeping the type here leaves dead code and extra includes in a header that much of the engine pulls in. Take alarms out of this header so that it covers only forever-blocks and requests to lift them. The blocking records must read and write JSON as they do today.

Today the header defines three records: LifetimeBlock, UnblockRequest and Alarm. Each has a from_value reader, a to_value writer and a Record specialization with its field rules. Alarm is the only one that needs <cstdint> and <vector>, for its uint8_t days list and optional uint32_t block_minutes. The header comment still says it covers "alarms". In the work around this, the permanent list becomes a PermanentDomains structure with forever and adult parts, and the hosts renderer and sections change with it. Alarms have no part in any of that.

I will delete the Alarm struct, read_alarm, alarm_to_value and the Record<state::Alarm> specialization together. Leaving the specialization with no struct would not compile. I will drop <cstdint> and <vector> from the includes and fix the header comment. I keep <optional> and <string> because the remaining records still use optional fields such as cancelled_at and declined_at. The LifetimeBlock and UnblockRequest definitions and their field tables stay as they are.

Marking alarms deprecated would be an alternative, but it keeps the field table and the extra includes alive for no caller. What still needs a look is every user of state::Alarm, read_alarm or alarm_to_value, such as state loading, a data container field, tests and JSON fixtures. Each of those has to go or move first, or the build breaks. Other files may also have relied on this header bringing in <vector> or <cstdint>, so they may need their own includes. A test should confirm that LifetimeBlock and UnblockRequest still round-trip through to_value and from_value, and that required fields are still enforced. Any tests that exercised alarm parsing should be removed.